Score-only alignment, both the one-shot score call and the batch path's default mode, fills the whole Viterbi table even though only the final score is read. For long unbanded sequences this costs quadratic memory for nothing. Score-only runs on full tables should use linear memory and give bit-identical scores.

Right now one_shot_score runs its frame callback, which calls e.compute_viterbi(buf) and then reads e.score(). The batch aligner's default branch in run_problems does the same. compute_viterbi probably fills and keeps the full DP table in buf, and nothing afterward uses that table. For a full (unbanded) engine that is O(n·m) memory spent only to get one number. For a banded engine the table is already limited by the band, so the waste is small there.

I'll add a score-only routine in a new engines/score_only.hpp, compute_viterbi_score(engine, buf), that keeps only rolling rows and leaves the final score where e.score() can read it. I'll choose between the two paths with if constexpr on the engine's banded trait, so banded engines keep their current path unchanged. A runtime flag inside compute_viterbi would touch the traceback code as well. Both call sites need the same switch. Tests should check that the scores are bitwise equal to full compute_viterbi across element types and modes, including empty and length-one sequences.